The export progress dialog has its Japanese title, cancel-button text and progress label written directly into the view code. The gallery notices and the print-failure notice are hardcoded the same way. These words should live with the program's other user-facing messages, so the wording can be reviewed and changed in one place without editing UI code.

Right now TFormView::ShowProgress builds its QProgressDialog from literal strings. The title is "かきだし", the cancel text is "やめる", and the label is "かきだしています… %1 / %2", which it fills with done and total through QString::arg. Most other messages, such as the failed-write notices, already live as constants in the msg namespace of fileio/user_words.h. So the fix is to add matching entries there and point this file, the print menu and the gallery menu at them. Wrapping the strings in some translation mechanism would be a bigger step than the code calls for.

One detail matters. The progress label is passed to QString::fromUtf8 and then to .arg(). I'll make that constant a const char* that keeps the %1 / %2 placeholders, and comment which one is done and which is total, so the order doesn't get swapped later. The gallery notice that counts unread drawings has to be split into a head and a tail around the number. A test should pin the exact dialog title, button text, the label with numbers substituted (for example "… 3 / 10"), and the gallery and print notices, to confirm the user-visible text is unchanged.